A record query's answer is often handed to another thread, which asks for the next query straight away. That query can arrive while the worker is still inside the previous callback, and Start refuses it with -1. On a busy machine a search across several channels then silently loses a channel. The next query should start instead of being refused.

Right now Start takes m_mutex and returns -1 whenever m_busy is set. Run clears m_busy only after the callback returns. The callback typically signals another thread before it returns, so that thread calls Start while m_busy is still true and gets refused. The existing test hides this by polling Start in a loop against a 5-second deadline. I could have every caller retry the same way, but that only spreads the race around. Start should wait for the worker itself.

I'll make Start wait on a condition variable, bounded by kRecordPageTimeoutMs, until m_busy clears. Run notifies it after resetting m_busy. The wait only makes sense once the worker is actually in the callback. A nested Start made from inside the callback would deadlock if it waited, and a query still paging should be refused as before. So Run records the answering thread's id just before it calls the callback, and Start waits only when that id is set and is not the current thread. A nested Start therefore still gets -1. Start needs a unique_lock for this, and the existing test can drop its polling loop. A new test should start the next query from the test thread while the callback is deliberately held open, repeat that for several rounds, and expect 0 every time.